When a gateway misses a difference packet, the heartbeats and differences after it are rebuilt on stale state, and it publishes wrong facts without any error. The gateway should catch this case and dead-letter those packets under their own reason, separate from unknown templates. It should count the mismatches per device, as it already does for unknown templates, so operators know the device must send a full packet.

Today `classify_answer` maps the decompress answer's error text to three reasons. "fusion_receive_apply_failed" becomes unknown_template, "CRC16 mismatch" becomes crc_mismatch, and any other error becomes malformed. A receiver that lost a difference still holds a template, so nothing fails, and the fact is rebuilt on stale state. Once the request asks for a state check, the library's answer can probably carry "state_mismatch". That text would land in malformed, which is wrong: like an unknown template, it means the device must send a full packet. So I am adding a separate `state_mismatch` to `DeadReason` and documenting its mapping in the header next to the others.

The other pieces have to follow. `dead_reason_name` needs a case for it, the decompress request has to carry an option so the check can be turned off, and the gateway should count mismatches per device and show them in the status line. The dead total should be summed over all reasons, not by listing each one. A test should pin down three things. With the check on, a difference after a lost packet comes back as state_mismatch rather than unknown_template. Decoding recovers after the next full packet. With the check off, the wrong fact is still published.